The settings line for a provider account only states the expiry date and connection count. It says nothing about the status the provider reports, and a date already in the past reads the same as a future one. Users see "Valid until …" on an expired or disabled account and cannot tell why it no longer plays. The summary should say plainly when the account has expired or been disabled, and should show the account's status otherwise.

Today AccountSummary looks only at expires_at and max_connections. It prints "prov_no_expiry" or "prov_expires" with the short local date, then appends the connection count. It never reads info.status, and it cannot tell past from future because it has no notion of the current time. To fix that I am adding an int64_t now parameter instead of reading the clock inside. That keeps the function pure and testable, and it matches how the rest of the code passes `now`. The declaration in the header and every caller need updating, and those callers still need a look.

The rules work like this. A status of "disabled" or "banned", compared after trim and lowercase, returns the single sentence "prov_err_disabled". A status of "expired", or a nonzero expires_at below now, returns "prov_expired_on" with the date. If no date is known it returns "prov_err_expired" instead. A status of "active" gets the localized "prov_active" prefix. Any other non-empty status is shown in the server's own word, cut to 24 characters so an odd server string cannot flood the line. I am also writing the middle dot as an escape for consistency. Tests should cover an expiry exactly equal to now (still valid), a past date, "Expired" with no date, mixed-case "BANNED", an unknown long status, and an empty status.